The step icon's footprints are hard to read at icon size. Each print looks like a small blob with a tiny heel dot whose light fill barely shows. I want two bolder, clearly shaped footprints with a visible ball and heel, still inside the tile.

Right now `stepIcon` draws each foot in `foot` as two overlapping edge-colored discs with smaller sole discs inside. A separate heel sits at cy + 6.5 with an edge radius of 1.6 and a sole radius of only 0.9, so the heel's light interior is nearly a single pixel. The upper disc also sits above cy, so the print reads as a rounded lump rather than a foot. I'll redraw it as three discs stepping down the y axis: a large ball of the foot at cy, a middle disc at cy + 3.5, and a heel at cy + 8.0. The radii shrink toward the heel. I'll draw all edge discs before the sole discs so no outline is painted over a sole. At these spacings the ball and middle soles overlap and the edge discs touch, but the middle and heel soles don't meet. That leaves a thin edge-colored line that suggests the arch.

Making the feet bigger changes their extents, so I'll move the centres to (5.0, 8.0) and (15.0, 4.0). I still need to check these against `tile`. The lower foot now reaches about y = 18.4 and the right foot about x = 18.6, so the tile is probably at least 19–20 pixels. The upper foot's top edge lands near y = 0.4. A useful check is to render the icon and confirm that no disc is clipped and that both soles stay visible inside their outlines.